Every event entry keeps its own copies of its line and of the text fields (body, event, angle, note). For a large log that means one allocation per field for every line. Those copies duplicate text the reader already holds, and they cost time on every read. I want the entries to refer to the log's text, with the store keeping that text, and I want reading to give exactly the same entries, count and order as it does today. The fast path that builds entries from write-time records must also still carry exactly the numbers that reading the text would give.

Today tEventData holds std::string for line, body, event, angle and note, and the parser fills them with assign. The plan across the project makes these string_views into a new EventStore::text, a vector of pieces that each reading replaces. EventStore becomes move-only, because a copy would view someone else's text. ReadEventText now takes its std::string by value and keeps it. ReadSortedEventText takes its vector of pieces by value. ReadSortedEventRecords takes the pieces so it can take them over. The tests have to follow, because several of them write straight into Event_Tab[i].line.

FillKeys in the sort tests is the first problem. It currently assigns a temporary "line …" string to line, and the sort-order test then overwrites each line with a one-letter string. With string_view, both of those would dangle. So FillKeys has to put each line's text into store.text and point line at it. I size store.text to keys.size() + 1 before the loop, because growing the vector while filling could move the strings. A short string kept in its inline buffer moves with its element, so earlier views would break. The per-entry letters can no longer be patched in afterwards, so FillKeys takes an optional function from entry number to name, which falls back to "line <key>". The sort-order test passes its letter lambda through that. A plain function pointer is enough because the lambda captures nothing.

For ReadSortedEventRecords, the tests currently pass `pieces` and then reuse the same `pieces` to build the expected store through ReadSortedEventText. Since the pieces are now taken over, each test passes a copy, `taken`, and keeps `pieces` for the expected read. To check that the entries really view the store's own text and not the caller's strings, I fill every string left in `taken` with 'x' before comparing. Whatever the call left there, probably the store's earlier text handed back, must not be what the entries see. If an entry still pointed into `taken`, ExpectSameEntries would then fail. I apply this to both the split-pieces test and the real-sites test.

The other part of the change is how the records path gets its numbers. It will compute a fixed-point text's value as its integer digits divided by a power of ten, which is one correctly rounded division, and it falls back to the text reader for longer texts. That has to agree with the parser for every value, and halfway cases are the likeliest place for it to disagree. So I add a test that writes 20000 lines with AppendEventLine. On odd lines each number sits at n + 0.5 units of its last written digit, nudged one ulp either way. The decimals are 4 for au, 0 for km, 2 for earth_radii, 1 for diameter and 2 for magnitude. Even lines use uniform values inside the parser's ranges. The test fixes the seed at 7 so any failure can be reproduced.

That test asserts that ReadSortedEventRecords accepts the pieces. It then compares the result with ReadSortedEventText on the same text through ExpectSameEntries. This pins down that the numbers the records carry, not only the text fields, match what the text reads as. The existing equal-keys test keeps its expectations, and only its setup changes.

Other callers that copy an EventStore, or rely on entries outliving their store, will no longer compile or will dangle. They still need a look, but that is outside this test file.